Changing the zoom on an image that is smaller than the view jumps to the wrong place. When the image is centred in the client area, it has no scroll offset. After zooming it should still show the same bitmap point at the centre of the view, but it does not. A test should guard this.

SetZoom in the image view tries to hold the bitmap point under the middle of the viewport. It takes the scroll value plus half the viewport and divides by fZoomX. That is only right when the image fills the view. When the image is smaller than the viewport it is drawn centred, at OffX()/OffY(). Those margins are never taken off, so the point it computes lies to the right of and below the true centre. As a result, going from a centred image to a scrolled one lands off-centre. The fix is to subtract OffX() and OffY() before dividing, which matches the inverse of how XScr2Bmp maps screen to bitmap. I don't need a separate path for centred and scrolled images.

The test loads a 100×80 image and zooms to 1000. It checks that XScr2Bmp and YScr2Bmp at the viewport centre give about (50, 40). Next it scrolls right by 100 pixels, which is 10 columns, and zooms to 800. The centre should then read about (60, 40). A tolerance of 1 covers rounding and odd viewport sizes.